The zip reader mishandles some members. A member compressed by a method other than stored or deflated, or an encrypted one, either fails after the destination file has already been truncated or comes out as garbage that looks like success. Such members should be refused before anything is written, with a distinct error for each case. Separately, a member with a non-ASCII name stored as UTF-8 cannot be found by its ANSI name, and it should be.

Today `extractCurrent` reads the member's info and then opens and truncates the destination before minizip ever tries to decompress. The minizip build has no BZip2 support. It hands a BZip2 member's compressed bytes out as if they were stored and skips the CRC check, so the extraction reports success. Other unsupported methods fail only after the existing file is gone. An encrypted member's bytes come out undecrypted, because there is no password to use. The fix is to check `entry.flag & 1` and the compression method (0 or `Z_DEFLATED`) right after reading the entry info and before the destination is opened. I will give each refusal its own negative `lastError` code, -2 and -3, because -1 already means a failed open or write. Tests should cover a BZip2 member, some other unknown method and an encrypted member, and each time check that a pre-existing destination is left untouched.

For names, `locate` looks up the raw bytes in `members_`, and callers pass names in the ANSI code page. Zip tools often store non-ASCII names as UTF-8, sometimes without setting the UTF-8 flag. Rather than decode every stored name when indexing, I will try the exact bytes first, since they should win. If that finds nothing, I will convert the query from CP_ACP to UTF-8 and look that up too, provided the converted form stays under `kMaxNameLength`. A small `findMember` helper keeps the two lookups identical. Pure-ASCII names skip the conversion because both forms are the same. Tests should cover a UTF-8 stored name, a member that really has the ANSI bytes (it should take precedence), and a conversion that goes past the length limit.